When a form is shown, the runtime gives initial focus and Tab order to whichever control is declared first, not to the lowest tab index. Forms from the designer list controls in an arbitrary order, so the first field a user should type in is often not the one that gets focus, and pressing Tab jumps around the form. Focus should start at the focusable control with the lowest tab index, and Tab should move through focusable controls in ascending tab index, wrapping round. Labels and frames, including the selectable result label, stay out of the cycle.

In the current test form every focusable control happens to be declared in tab-index order. Field is the only text box, and the check after clicking Tab on it only confirms that focus comes back to Field, skipping the Result label. That cannot tell declaration order from tab-index order, so I need a form where the two disagree. The runtime probably builds its focus chain from creation order, Qt's default, and ignores the tab index in each Control entry.

So the fix belongs in the runtime's window construction. After all controls exist, it should sort the focusable ones by tab index, chain them with QWidget::setTabOrder, and focus the first one. I prefer this to reordering creation. Declaration order also decides stacking and parenting: Panel has to exist before OnPanel, Blue and Result, which sit inside it. Tying the order you create things in to the order you tab through them would break that. Only widgets that actually take focus should enter the chain. Result is a label with tab index 3 that can be selected and copied but must still be passed over, as the existing check already expects.

For the test, I move Field to the top of kControls and give it tab index 6. I add Second at index 5 and Third at index 7 on a new row at y 2400. That row is 300 twips tall, so clientHeight has to grow from 2400 to 2700 or the new boxes fall off the bottom. Declaration order is now Field, Second, Third, but tab order is Second, Field, Third. Second sits first by index but not first in the list or on the top row. The geometry checks for Panel, OnPanel and Result stay as they are, since those controls keep their positions.

The test has to pin down two things. First, the control focused when the window opens is Second, the lowest tab index. I check this at the start of the containment test, before anything moves focus. Second, Tab goes round by index. Starting from Field, it should reach Third, then wrap to Second, then come back to Field. I'll express this with a verifyTabCycle helper that takes the expected sequence. Its boolean argument probably covers the reverse direction with Shift+Tab too, so backtab and wraparound get tested along with forward Tab. The helper still needs a look, or writing if it is new.

Edge cases: two controls with the same tab index should probably keep declaration order, so the sort must be stable. Containers such as Panel can hold focusable children, so the chain should cover nested controls as well, not only direct children of Form1. Disabled or hidden controls should be left to Qt's own focus skipping rather than taken out of the chain.